In status-area mode, closing the panel with Escape leaves the tray icon unresponsive for a moment: the next click on the icon does not open the panel again. It seems the panel's own closing is taken for a focus loss, and a click soon after a focus-loss close is treated as the click that caused it. Separately, when the panel reopens right after closing, clicking elsewhere sometimes fails to close it. Closing the panel ourselves should never count as losing focus, and a click elsewhere should always close an open panel.

Today `ensurePanel` connects the panel's `deactivated` signal to a lambda that calls `closePanel` and starts `m_closedByFocusLoss` whenever `isPanelOpen()` is true. That timer is what lets a tray click that merely stole focus from the panel avoid reopening it. The trouble is that `closePanel` hides the panel, and hiding takes the focus away too. Probably `deactivated` arrives while the panel still counts as open, so an Escape close also starts the timer and the next click is swallowed. I want a `m_isClosing` flag, held true for the length of `closePanel` with a `QScopedValueRollback`, and a single `closeForFocusLoss` member that returns early when the panel is not open or is closing. This guards both focus sources without sprinkling checks into each lambda.

The second problem is that the widget's activation tracking can miss a quick close-then-open cycle, so no `deactivated` ever comes and the panel stays open after a click elsewhere. The `QWindow` focus, as reported by `QGuiApplication::focusWindowChanged`, follows the window system more faithfully. So I also listen to that signal and keep `m_panelHasFocus`. When focus moves from the panel's `windowHandle()` to something else or to nothing, I call `closeForFocusLoss`. I keep the `deactivated` connection as well rather than replacing it, because either source alone may lag. The early return makes a second call harmless once the panel has closed. In `openPanelAt`, right after `show`, I seed `m_panelHasFocus` from the current focus window, so a stale value from the previous opening cannot trigger a false close or hide a real one. The `windowHandle()` exists only once the widget has been shown, and `show` happens before that point. All three new members need declarations in the header.

The test extends `EscapeClosesThePanel`. After Escape, it sets the double-click interval to 0 so the next click cannot count as the second half of a double click. It then clicks the icon and expects the panel to open.